The download and upload bookkeeping in NetClass is two near-identical copies: the start routines differ only in which counters they reset and which message they post, and the done routines likewise. Every fix to one must be repeated in the other, and they can drift apart. I want the shared logic kept in one place, with downloads and uploads differing only in their counters and messages. Nothing the window sees may change, including the extra record-less message it gets after every download but not after uploads.

Today downloadStart and uploadStart each look up the record with findConn and return if it is missing. Each then sets its own total (sendTotal or recvTotal), zeroes its own progress field (sent or received), takes a new id from ++transferCounter, copies the name in, and posts kMsgDownloadStart or kMsgUploadStart with a snapshot when notify is on. The done routines zero the same pair and post kMsgDownloadDone or kMsgUploadDone. The one real difference is that downloadDone always ends by posting kMsgDownloadDone with nullptr, even when there is no record, and uploadDone does not.

A bool parameter or a template could merge them, but the only things that vary are two fields and two message codes. So I'll describe each side as data: a small struct holding pointers-to-member for the total and done counters plus the start and done message codes. Two static constants, one per direction, can then feed a single transferStart and a single transferDone. Pointers-to-member keep the record access direct, and there is no branching on direction in the shared code.

The trailing nullptr message stays in downloadDone and goes after the shared call, with a comment saying the window expects it after every download. That way uploads don't pick it up by accident. transferDone returns 1 when it found the record, so a caller can tell whether the record was there. Neither caller needs that yet, but it is cheap. The header has to forward-declare the struct and declare the two constants and the two helpers as protected members. The struct body can live only in the source file because nothing outside it touches the fields. The public four entry points keep their signatures, so callers are unaffected.

A test should check, for each direction, that start sets the right total, zeroes the right counter, and bumps the transfer id from one counter shared by both kinds. It should check that done zeroes both fields and posts the matching message only when notify is set. For an unknown socket, start and uploadDone should post nothing, while downloadDone still posts exactly one record-less message.